SVG colour reading gets several CSS colours wrong. "transparent" and "rebeccapurple" are rejected as no colour, so a fill of "transparent" falls back to a paint it never meant. Out-of-range components such as rgb(300, -20, 128), an alpha of 1.5 or -2, hsl saturation over 100% and negative hues are passed through unclamped. These colours should read the way CSS and other SVG readers define them, so that pictures draw as their authors expect.

Today ODSVGColor::colorFromString looks the lowered text up in the name table, which holds the 147 keywords plus "currentcolor" as black. It maps "none" to a colour of zero alpha and parses rgb notation by dividing each channel by 255 or 100, while hsl arguments go on undivided. "transparent" and "rebeccapurple" are missing from the table, so both read as no colour. Nothing clamps the arguments, so rgb(300, …) gives a channel above 1 and an alpha of -2 stays negative. Hues go into ODSVGColorCSSHSLToHSB unchanged, so -240 or 480 is never brought back into one turn. I will add "rebeccapurple" as 663399 to the table and treat "transparent" like "none", since both paint nothing. A small unit() helper will pin each channel and the alpha to 0..1 and turn NaN into 0. Hue will be reduced with fmod 360, with non-finite hues read as 0. Saturation and lightness will be pinned the same way before conversion.

I keep this in the one reader rather than bringing back the separate Support colour parser, which rejected functional notation. That parser and its tests will go, and their cases are covered here. The tests should pin "transparent" with any case and padding, "rebeccapurple", clamping of rgb channels and of alpha in both directions, percentage channels above 100, hsl saturation above 100%, a negative hue, and a "deg" hue. "nocolour" must still give nothing. In the shape reader, colours of zero alpha in every notation should leave no mark, while unknown text should keep the inherited paint.